The command handlers still carry names like findDlgFind, acPropertiesExecute and docsTreeDblClick. These describe the widget or event that used to fire them, not what they do, so readers have to trace the wiring to see what each one does. The handlers should be named for their actions. Behaviour must stay exactly the same.

In Search, the FindNext command and the dialog's findNext signal both call findDlgFind. The name refers to a dialog button, but the method really reads the dialog's find text and continues the search. F3 reaches the same method from inside the dialog, through the action added to m_dialog. I'm renaming it findNext so the name says what it does. The signal and the command already use that word. The same cleanup goes across the other command holders: Properties, AdditionalMenu, FoldersPanel, Intake, ServiceCommands, Opening and ItemCommands. Some of their old names end in Execute and some in Click.

Only names change. No bodies and no connections change. The header declaration of findNext has to be renamed too. Other callers probably need a grep to be sure they are all updated. help1Click and the other Click handlers in ServiceCommands stay as they are for now. The test is simple: the build compiles, and F3 and the dialog's find-next still move to the next match.